When the INI file has no [ACCESS] section, the engineering-mode marker saved to the registry stops being honoured on the next program start, so engineering mode is lost after every restart. The default access words should also live in the program only as stored hashes, not as the words themselves.

Today DefaultAccessHashes fills any empty access hash by calling defaultHash, which runs MakeSecretHash on the built-in word once per run and caches the result in a static QHash. Each run gets a fresh salt, so the stored form of the engineering hash differs from one start to the next. The registry marker is probably derived from that stored hash, which is why RegistryValueGrantsEngineering rejects a marker written by an earlier run. The program also carries the plain default words.

I could derive a fixed salt from the word, or write the generated hash back to the INI. The first still keeps the words in the program. The second changes what the settings file holds. Returning fixed, precomputed pbkdf2-sha256 strings fixes both problems. It also removes the per-run hashing cost, so the cache and the anonymous namespace can go. I am renaming the four functions to end in Hash so that no caller mistakes a hash for a word, and any other callers of the old names need a look. Settings that do have [ACCESS] entries still keep their own hashes, because DefaultAccessHashes only fills empty hashes.

The test should build a fresh clsSettings, call DefaultAccessHashes, and check that it accepts the marker from the earlier object. It should also keep the check that a different access hash rejects that marker.